The directory walk switches on its read-ahead the first time a read of the gate file finds data that is not in the page cache. On a warm tree that was just written, a page is now and then not available without waiting. One such miss then turns read-ahead on for nothing, and the walk pays for extra open and hint calls. Read-ahead should start only when the disk is really cold.

Today, in FileRead, when the fd is gate_fd_ and read-ahead is allowed, I first call preadv2 with RWF_NOWAIT. If that fills the whole request, I return it. If it fails with EAGAIN, I set prefetching_ = true straight away. So a single page that is briefly unavailable on a warm tree is treated the same as a cold disk. From then on the listings open files ahead and hint them, which only adds calls. Any other error except EINTR sets prefetch_depth_ to 0, and that behaviour stays. The fix is to require a run of misses rather than one. I will keep a counter, uncached_reads_, in the class next to prefetching_. Each EAGAIN increments it, and prefetching_ becomes true once it reaches kUncachedReadsToReadAhead. The constant is four. Any read fully served from cache resets the counter to 0. A partial read (got > 0) leaves the counter alone, which seems fine. Once prefetching_ is true this branch is skipped, so nothing turns it back off.

I considered a fraction over a window instead. It is more state for little gain; "in a row" matches the failure I want to avoid, which is isolated misses. The SARNELUX_PREFETCH override in SetUpReadAhead still sets prefetching_ directly, so forced runs are unaffected. The header comment and the file comment need rewording to say several consecutive reads. A test should check that fewer than four consecutive EAGAINs, or misses broken up by a cached read, leave prefetching_ false, and that four in a row set it.